When a picture or a stack of layers is drawn scaled or mirrored, without turning, it gets resampled on every frame, even when it is drawn at the same size frame after frame. Untinted single pictures drawn that way are never kept at all. This wastes CPU on static scenes. I want such draws scaled once and reused while they stay unchanged. The output must look the same as now, and the compositor's cache memory accounting must stay correct.

Today `DrawLayers` draws a single picture directly when it is untinted, or when it is white and takes its colour through coverage. Anything else is keyed and looked up through `Keep(key, hash, w, h, &fresh)`. The first sighting draws layer by layer. From the second sighting on, the stack is composed into `pixels` at its own size and wrapped in a pixman `picture`. That picture is still scaled by pixman on every draw. Single untinted pictures never enter the cache, so a scaled sprite is resampled every frame. `Clear` and the `Compositor` destructor each unref `picture` by hand, and `cached_bytes_` counts only `pixels`.

I will extend `Kept` to hold a second buffer, `scaled` with its `scaled_picture`, for the last box size and mirroring it was drawn at. A `composed` flag replaces "pixels empty" as the marker for "seen only once", because an untinted single picture can now own a scaled buffer with no composition. `Keep` then no longer needs `w` and `h`. I only scale once the same size and flips were also seen the frame before (`seen_*`), so a picture whose size animates costs no extra work. A `Kept` destructor unrefs both images, and `Bytes()` sums both buffers, so `Clear` subtracts the right amount and the destructor no longer has to walk `kept_`.

The static `Scale` has to sample exactly as an unturned draw would, or cached frames will differ from first-frame ones. Turned draws are excluded, as are zero-sized boxes. A white picture with a colour still goes direct. Tests should check that scaled and mirrored cached output matches direct drawing pixel for pixel. They should also check that `cached_bytes_` goes back down by what was added when entries expire.